With one CPU, bzip2 input decompresses through libbz2, which is slower than our own block decoder. Our decoder already does the multi-threaded path. When only one thread is available and the input comes from a file, bzip2 should decode with our own scanner and decoder too. Its output, status and error handling must stay exactly those of libbz2.

Today `parallel` returns -1 whenever `threads()` gives fewer than two, so bzip2 on one CPU falls back to libbz2. Our scan-and-decode path handles a bzip2 stream piece by piece, with `make`, `work`, `in_order`, `output` and `hand_over`, and it is faster. I want a single-slot loop that runs those same steps in turn, with `nslots` set to 1. This reuses the tested handover for errors and trailing data instead of a second decoder. The loop runs only for `scan_bz2` with a real descriptor (`in.fd >= 0`). Input held in memory stays on libbz2, because the fuzzer and the tests compare against it. The `bz2_start()` check and the setup of `next_at`, `pieces` and `turn` still happen first. `nslots = n` moves below the early return.

The existing test compares many threads against one. After this change "one" means our decoder for files, so that comparison no longer checks us against libbz2 on its own. For every bzip2 case I will also decode the same bytes from memory with `parallel_threads(1)`, which is libbz2's reading. I will assert that its status and output match the one-thread run. I am adding a case where each block is its own stream, built by joining bzip2 parts with their offsets in `bat`. It splits inside the 13th part (`bat[12] + 100`) and flips a byte near the end of that same part (`bat[13] - 2`). This pins down stream boundaries and a damaged later stream.